The engine's key-display events carry a keyboard colour code as a bare number (7, 8, 6, 0), while the named states live only in the virtual keyboard's header. Engine code should name the colour it sends, so sender and keyboard cannot silently drift apart.

Today the KeyState enum, with its nine colour codes and the static_assert that ties the zone states to PressedKeyState plus a Zone, sits in the keyboard widget's header. The engine code that sends key-display echoes (showHints, buildCluster, keyPress, scheduleAccompaniment) can't reasonably include a widget header. So it passes literals instead: 7 for the omnikey hint, 8 and 0 for the wrong-key blink, 6 and 0 for accompaniment. I want the enum moved next to Zone and zoneAt in the shared header. The static_assert already depends on Zone, so that is its natural home. Then the senders can use OmnikeyState, WrongKeyState, UnsplitState and BlackKeyState by name. The values must stay identical so the colours don't change.

Moving it creates a name clash. pairNotes has a local struct also called KeyState, which would shadow the enum and confuse readers. I'll rename that struct to HeldKey. The keyboard header probably still needs the shared header included for the enum to resolve there. A test should check that each echo still carries the same numeric code as before.